When the server's configured TLS key file holds an encrypted private key, the TLS library asks for a pass phrase on the terminal. That stalls the event loop where it should just fail to load the credentials. An encrypted key should be rejected like any other unusable key, reported as a key-file error with no prompt.

Credential loading hands the key file to the TLS library without any pass-phrase callback. With none set, the library falls back to prompting on the terminal, and that blocks the loop. The fix I want is a callback on the context in load_credentials that always returns 0 before any key is read. The key load then fails cleanly, and NS_ERROR_SSL_INIT_KEY_FILE becomes the pending error, the same as for a key that doesn't parse or doesn't match the certificate. A fixed configured pass phrase is the other path I could take, but nothing asks for one, and this way keeps the behaviour to "encrypted means unusable". The same trap sits in the helper that reads a key to make a certificate, so read_key gets an inline no-op callback as well.

The test extends the unusable-credentials table with one case: the good certificate paired with the good key re-encrypted through openssl pkey -aes256. It should expect NS_ERROR_SSL_INIT_KEY_FILE on the accepted record. Just as important, the test must not hang waiting on a prompt. I'll also assert that the openssl run succeeds, so a tooling failure shows up as its own error and doesn't pass for a key error.